Filling a record set field by field is slow. Every field written recalculates the whole row. A set that is located and posted in turn, such as a running total per nutrient, is walked or re-indexed at every locate. Both patterns need to stay fast without changing the results.

Right now setFieldValue calls calculate on the edit buffer after every stored write, so a row of many fields gets calculated many times. Instead I'll have setFieldValue only mark the buffer stale. fieldValue and valueAt recalculate it when a calculated field of the edited row is read, and post calculates it anyway. append and edit have to clear the stale mark, and so does post. The recalculation should be skipped while calcTarget_ is set, so OnCalcFields reading its own fields doesn't recurse.

On the locate side, lastLinearLocate_ only builds an index once a set has been located twice at the same generation. Any post or append bumps the generation, so a locate-then-post loop never gets an index. I'll switch to a count of linear walks: after two, build the index and reset the count. append and post then keep the index alive with carryTo and rowChanged.

Tests should pin down three things: a calculated field read mid-edit sees the fresh value, a located total loop finds the right rows after each post, and a row posted with a changed key can still be found.